The ClosedWindow test fixture carries its own private routine for replacing a line edit's text through simulated key presses. Other tests need the same behaviour. It should live in one shared test helper so every suite clears and types into fields the same way.

Today ClosedWindow::Type selects all text in the QLineEdit. If the new text is empty it sends a Delete key click; otherwise it types the string with QTest::keyClicks, which overwrites the selection. The logic is only reachable from this fixture. Any other suite that needs it probably has to copy it, and copies drift apart, for example in how the empty string is handled.

I am moving the body into a free function, TypeInto, in the shared test support file next to TempSettingsFolder and ReadFileBytes. I am adding the QLineEdit and QTest includes there. Its declaration has to go into the matching header, which I still need to check. I am keeping Type as a one-line forwarder so the existing calls in this fixture stay as they are. I am not rewriting those call sites. The empty-string Delete path must be kept exactly. Existing tests that clear fields should keep passing, and that confirms the behaviour did not change.